A real-time measurement currently opens a bare placeholder window that only counts samples and shows a caption. It should open a proper data window: one that lists the samples and is hidden until the first sample arrives. If a run ends before any sample, no empty window should remain.

Right now OpenRealTimeWindow refuses to start when there is no app or when RealDataForm is already set. Otherwise it builds a PlainRealTimeWindow, adds it through AddChildWindow so it shows at once, and starts it. All that window can do is show a count label and a title. The data window now has its own real-time path: RealStart, a recorder that becomes the application's RealDataForm, and TakeRealSample, which fills the window from the first sample through AllDataSet. So I can return a DataForm and drop the plain window and its include. I don't go through AddChildWindow, because it shows the window. Instead I process pending events first, add the form to the MDI area directly, set WA_DeleteOnClose, hide the sub-window, and call RealStart. The first sample may come back before RealStart returns, and the window may be closed during that call, so I hold a QPointer to the form and return guard.data().

The header changes to return DataForm* and forward-declares DataForm in place of PlainRealTimeWindow. The comment now says the window stays hidden until its first sample. Tests should pin down four things. First, the sub-window is invisible after opening and the Window menu is empty. Second, after the first sample and the next, the sub-window is visible and active, the list has two rows, and the caption appears in the menu. Third, a run ended with no sample leaves no sub-window once deferred deletes are processed, which probably relies on FinishRealTime closing the empty window; I need to check that. Fourth, starting a second run stays blocked while one is active.